The context-qualified lookup for short, ambiguous texts (like "活动", which means either the activity page or the open connections) lives in the general localization layer. That layer should stay a plain text-to-translation lookup, so the context-aware lookup needs its own home. The segmented control's titles must still resolve exactly as they do today.

Today the segmented control's header includes Platform/Localization.h only for Localization::translateIn. That function takes a context and a text. When the translator is English and the context is non-empty, it first tries the key "<context>|<text>" and falls back to the text's own translation. Otherwise it just translates the text. shownTitle, sizeHint and segmentRects all call it. I'm taking translateIn out of the Localization namespace, so every caller has to switch to the new TextMeaning::translateIn. The header now includes TextMeaning.h instead of Localization.h.

The new function has to keep the same rules. With no translator it returns the text unchanged. With an empty context or a non-English translator it uses plain translation. If the qualified key comes back as itself, it falls back to the plain translation. A test should pin down these cases, and in particular check that a missing "<context>|<text>" entry gives the ordinary translation. Any other users of Localization::translateIn, or of the Localization.h include through this header, probably need a look.